The OnCreate handler fires only for objects that are both a widget and carry form handlers. A non-window object created through createForm with form handlers, such as a data module, never gets OnCreate run, so its setup code silently never happens. OnCreate should fire for every such object.

Today createForm calls adoptWindow only when T derives from both QWidget and FormHandlers, and adoptWindow runs FormHandlers::run(handlers.OnCreate) at its end after parenting the window. Running the handler is tied to adopting a window, so a FormHandlers object that is not a QWidget skips both. I'll separate the two. adoptWindow keeps only the main-form and parenting logic and drops the handlers parameter. createForm, under a check for FormHandlers alone, adopts the object if it is also a QWidget and then runs object->OnCreate. That keeps the order for windows: parent or main form first, then OnCreate.

With the object no longer passed as a FormHandlers reference, I'll drop its virtual destructor. Something might still delete an object through a FormHandlers pointer or dynamic_cast to it, so I need to check for that first. The <memory> include probably belongs in the implementation file only. A test should check that a non-widget handlers object runs OnCreate exactly once. It should also check that a widget form still runs it once, after it becomes the main form or gets parented.